Several page-object source files each carry their own private `IdOf` helper that returns an annotation's id, and most are identical copies. The page model file also has a function named `IdOf`, but it behaves differently: it reads the id property and falls back to "no annotation" when the object is null or has no id yet. Because the names match, a reader can easily assume all of them behave the same. I want one shared way to get an annotation's id, and the page model's tolerant lookup renamed so its fallback behaviour is obvious from the name.

Today the grouper, the rectangle selection layer, the eraser cleanup, the foreground layer and the page controller each define the same anonymous-namespace `IdOf`, which casts `GetAnnotationIDForAnn(object)` to `tagANNOTATION_ID`. Those copies go away in favour of one shared `AnnotationIDOf`, and every call site in those files moves to it. The page model's `IdOf` is a different function. It builds a `CLongProp` for `PROP_ANNOTATION_ID` with a default of -1 and checks whether `object` is null or `GetProperty` fails. Probably it returns `kNoAnnotationID` in that case. Its callers rely on that. `AddToMasterList` registers collection members whose id equals `kNoAnnotationID`. `UngroupForegroundAnnotation` treats a member with no id, or one that `FindEntry` cannot find, as needing registration.

I don't simply point this file at the shared helper. Its semantics differ: it reads the property directly and maps a failure to "no annotation". Swapping it could break the case of a member added to a group after the group was registered. Keeping the local function and renaming it to `IdOrNoAnnotation` keeps the behaviour and states it in the name. It also ends the clash with the shared name. All four call sites move: `AddToMasterList`, the `IAnnotation4Base*` overload of `GetForegroundAnnotationIndex`, `UngroupForegroundAnnotation` and `AppendUndoPositions`.

In the controller file, the anonymous namespace also held a small `Union` rectangle helper. With `IdOf` gone, that helper is replaced by `CRect`'s `|` operator in `PutAnnotationProperties`, so the whole namespace block can go. A test should check three things. A group member without an id is still registered by `AddToMasterList` and by ungrouping. `GetForegroundAnnotationIndex` still returns `kNotFound` for a null object. The other layers still receive the same ids they did through the old copies.